The sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have drifted out of alignment, and some include blocks are out of order. In the popup test, and in the popup code it exercises, a formatter pass would also reorder commdlg.h and shlobj.h ahead of windows.h, which breaks the build. I want the code formatted consistently, with windows.h kept first.

I am running the formatter over the tree. In this test file it finds three things. The trailing comment on the "REPORT.CSV" expectation no longer lines up with the comment on the next line, and the ulFlags expectation inside the folder-dialog recorder runs too long. Both are pure layout fixes, so the assertions themselves stay as they are. The bigger issue is the include block. As a sorted group, commdlg.h and shlobj.h would move in front of windows.h, and those headers probably depend on declarations from windows.h. I don't want to switch sorting off or invent a special include category. A comment line between windows.h and the other two splits them into separate blocks, so the formatter leaves the order alone, and the comment says why the order matters.

The popup source that drives SHBrowseForFolder has the same include group, so it gets the same comment. Its long RunModalDialog cast also needs rewrapping. The other files only need reflowed lines, realigned comments, collapsed short case labels, and one include reorder where the order does not matter. Nothing changes behaviour, so the existing tests just need to build and pass unchanged.